Every guarded shared write (recordset updates, owner edits, exonerations, deposits, preferences, shown-row saves) declares itself in a file-local constant inside the code that performs it. No single place lists which writes exist, how each is guarded, and what each compares. That makes the set hard to review or audit as a whole. I want all these declarations gathered in one shared place that every write site refers to.

Right now the recordset file builds an anonymous-namespace `SharedWrite` named `kRecordsetWrite`, labelled "Recordset::update", with `WriteGuard::ShownRow` and a description of what it compares. Both `update()` and `deleteRecord()` emplace that constant into an optional `SharedWrite::Scope`, but only when `SharedWrite::current()` is empty. The owners, exoneration, deposit, preferences and shownrow files each declare their own constants too, but only shownrow's `SaveShown` opens its scope only when none is current; the others always open one. The declarations are scattered, so nobody can see the whole list of guarded writes in one place. I'll move them into a shared `DeclaredWrites` header and point every site at its entry. Here that means `DeclaredWrites::RecordsetUpdate`. I'm keeping the existing rule: `update()` and `deleteRecord()` only open their own scope when the caller hasn't already opened one.

The other files get the same treatment. `shownrow` is also changing `noteShownCompared` to take a table name, passing an empty `QString` from `ComparedAsShown` and `row.table()` from `compareShown`. That header change needs checking against every caller. The names, guards and descriptions should carry over unchanged unless the new catalogue deliberately rewords them. A test should check three things. First, the recordset update and delete run under the `RecordsetUpdate` write when no outer scope is open. Second, they still run under the caller's write when one is. Third, the catalogue lists each write exactly once.